Each traffic tick reads the entire network interface table just to add up the LAN counters for the session's few adapters. That costs more than it should on every tick. Ticks should read only the interfaces being counted, and should still recover correctly when one of those interfaces disappears.

Today SampleInterfaces calls GetInterfaceTable on every tick. It then either takes the single PPP row or sums the Ethernet and Wi-Fi rows that are neither filters nor virtual. InterfaceRow carries no identity, so a later tick has no way to find the same interfaces again and must reread the whole table. I'll give InterfaceRow the interface index and add a platform call that reads one row by index; the Win32 side can use GetIfEntry2. TrafficMeter then remembers the chosen indices after the first full read and sums only those rows on later ticks.

Edge cases: when a per-row read fails because the interface is gone, I clear the chosen set and zero the previous counters, so the new sum only becomes a base and doesn't show up as a spike. I also rescan the table. Rows with index 0 can't be read alone, so in that case I keep using the table. Reset has to clear the set. The fake needs per-row lookup and a table-read counter, so a test can check that later ticks skip the table and that a vanished interface makes it read the table again.